When a new disease group is added in the groups editor, the disease composer's group dropdown does not offer it until the application is restarted. Newly added groups should show up in that list the next time the composer is activated, so users can use them right away.

The groups editor already gives a new row the next key and commits it, and the existing test shows every lookup knows the new entry right away. The composer form, TFmPatologie, fills its CmbBoxGruppo combo in some other way. It is probably filled once, at construction or on first show, so a group added later never reaches it. What I want is for FormActivate to rebuild the combo from the current table contents each time it runs. Patching the combo from the editor would couple the two forms, and a single fill at creation is exactly what goes stale. Rebuilding on activation keeps the composer independent and always current.

The rebuild should keep the current selection where it can, and it should cope with an empty table. The item text has to match the "key - description" form used elsewhere, and the description can contain characters like % and ;, so no escaping may happen. For the test, I extend the page-1 case. After the new row is saved, I construct a TFmPatologie on the same data module, call FormActivate, and assert that findText finds "next - Voce d'erbe 50% _a_ ;--".